Setting a label's text costs more than it should. Every call to set_label_text sizes the label right away, even when the label is hidden and nobody can see its size yet. Sizing a plain one-line label through Qt's own path also lays its text out several times. Windows that fill many labels at start-up or on a language change pay for all of this.

A label should still end up exactly the size Qt would give it. A hidden label only needs that size by the time it is shown.

Right now set_label_text forces plain text, sets the text and accessible name, then calls adjustSize(). That goes through QLabel::sizeHint(), which lays the text out three times: its natural size, its one-line size and its narrowest size. A plain label on one line only needs the natural size. It also happens for labels that are hidden on purpose, such as step or project labels that appear later, so the measuring is thrown away if the text changes again before they show.

I'll add a public size_to_text that measures once with QFontMetrics::boundingRect. It uses the label's visual alignment without the centring bits, plus Qt::TextExpandTabs, and adds 2*margin() and the contents margins on each axis. The result is widened to minimumSize(). It polishes first, so the font is the styled one. Any label that this shortcut might size differently falls back to adjustSize(): rich or auto text format, word wrap, an indent, a frame, a buddy (mnemonics), or empty text.

For hidden labels I'll install a shared event filter that removes itself on the label's Show event and then sizes the label. I'd rather defer than skip, because callers still read widths. It only applies when the label was hidden explicitly (WA_WState_ExplicitShowHide). A label that is simply not shown yet, inside a window still being built, may be measured by that window's layout code straight away, so it must be sized now. The header comment needs to describe this deferred sizing.

The test has to compare sizes against a twin QLabel that is sized with plain adjustSize(). It should cover two point sizes, bold and regular, padding blanks, empty text, tabs, an ampersand, markup-looking text and non-Latin text. Each label is first shown with a longer text, then on some rounds hidden while its text changes, and finally shown. The test asserts that set_label_text did not make a hidden label visible and that the final sizes are equal. Because the parent window is shown, showing the labels really does deliver the Show event.